Seeking from the progress bar in the main window lands on the nearest key frame rather than the spot the user picked. Clicks and the release of a drag should show the exact picture at that position. While the handle is being dragged, a fast key-frame preview is enough.

Today the main window connects TTrackBar::seekRequested to a lambda that takes only the pts. It calls RODododi.Seek(pts, TSeekFlags{}, false), so every track-bar seek goes through the player's default path. The player is getting an exactness parameter on Seek, defaulting to true. The track bar's signal is also gaining a bool exact: true for clicks and for releasing a drag, false for intermediate drag positions. My side here is just plumbing that flag through, so the lambda must take the new bool to hand it on to Seek.

I could drop the bool and rely on the default. Then every drag step would decode from the key frame up to the target, which is probably sluggish while scrubbing. Passing exact keeps the preview cheap. Byte seeks are forced non-exact inside the player anyway. A test should confirm that a click, or a drag release, shows the frame at the chosen time, and that a new request replaces one still pending.